When the app emits a large event again with the same text as before, the bridge does all the work again: it re-serialises and scans the whole payload, and then the page downloads and rebuilds it. A typical case is a "pictures" trigger after a small description edit, which re-emits an unchanged multi-megabyte document. That adds latency after every edit and wastes CPU and memory on both sides. A page that already holds the text on its current stream should be told only that nothing changed, and its listeners should get the text it already has. A fresh stream must still receive the text in full.

Today emitEvent turns every payload into a std::string. A string payload is copied through toStdString, and anything else goes through appendJsonText. Small texts are sent inline to every page. Large ones are wrapped in a shared string and scanned with findLongStrings, then announced and fetched per page. Nothing remembers what was emitted before. An identical 20 MB text is therefore copied, scanned, stored as a body and fetched again each time, even though the page's listeners will often just compare it to the text they hold and throw it away.

I'll keep, per event id, the large text that was emitted last: a number that changes whenever the text differs, the juce::String itself for string payloads, and the JSON bytes otherwise. Each Page records which number it was sent for each id, and that record is cleared when a new stream opens. Sameness gets a cheap check first. If the string storage address is the same, it is the same text, since juce::String copies on write. Otherwise I compare the byte size and then memcmp the bytes, and on a match I keep the emitter's newer copy so the older buffer can be freed. Hashing would still need the full compare, so I don't bother with it. Events must go out one at a time for the record to hold, so emitting takes a new emitLock; streamsLock is still taken inside it. A text that differs and is small erases both the record and each page's latestSent entry, which keeps an old large text from being reported as "same" later.

Pages that already have the number get makeSameTextNoticeFrame. Other pages need the text, and only then is it scanned, once, lazily. The page script has to handle the notice by handing its listeners the text it delivered last. Tests should pin down these cases: the same storage, an equal copy, and a changed text all give the right frame; a reconnected stream gets the text whole; and a small emit in between resets the record.